In the Qt view, group boxes and radio groups appear as plain containers: their children show up, but with no frame and no caption. Forms that rely on a captioned frame to group related options, often labelled in Chinese, lose that visual grouping. They should look like real group boxes whose title follows the model's caption.

MakeView picks a view family by testing the control's type in order: tool buttons, status bars, labels, and so on. Anything unmatched falls through to ContainerView, and that is where TCustomGroupBox lands today. ContainerView holds the child views correctly but draws no frame or caption. I will add a GroupBoxView next to ContainerView in the containers header, backed by a QGroupBox, and dispatch TCustomGroupBox to it just before the fallback. A radio group should reach the same branch, since its header comment covers it, and I include RadioGroup.h for that. Whether TRadioGroup really derives from TCustomGroupBox still needs a look.

GroupBoxView has to stay the parent of the child views so that their positions stay in the model's client coordinates. Its SyncContent must also refresh the title whenever the caption changes, and it must convert the caption from the ANSI code page. The test builds a TGroupBox captioned "方向" with a TRadioButton inside it. It checks the QGroupBox title, checks that the button's widget is parented to the box at (8, 16), and checks that a new caption updates the title.